Each unit class (solar collector, dome, fly-by, door, twin gun, pop target and others) carries its own near-identical registration function that repeats the type id, handler, size and name. We want each class described once as data, with the unit manager registering them all from one table. Adding or auditing a class should not mean copying boilerplate.

Right now vnSOLARCOLLECTOR_Register calls SGE_RegisterTaskType with VNTT_SOLARCOLLECTOR, vnSOLARCOLLECTOR_Handler, SGE_TTF_ALLOC_DATA, the struct size cast to int32_t, and VNSOLARCOLLECTOR_NAME. Dome, FlyBy, DOOR, TWINGUN and POPTARGET each have the same function with only those arguments changed, and every one needs a separate call from somewhere. I'll drop the function and declare a constexpr VNUNIT_CLASSROW in the header instead: VNTT_SOLARCOLLECTOR, the handler, sizeof(VNSOLARCOLLECTOR) and the name. A central loop can then do the registering. I prefer a table over a shared template register function because the rows can be listed and checked in one place. That loop also owns the SGE_TTF_ALLOC_DATA flag and the int32_t cast.

The rows have to cover the odd cases. FlyBy has no name, so its row stops after the size. Gate passes a zero size and a trailing 0, which is probably a flag field. Teleporter currently registers with an empty string rather than no name, and I need to decide whether that difference matters. Every caller of the old register functions has to move to the table. A test should check that each type id is registered with the same handler, size, flags and name it had before.